The codebase is formatted inconsistently. Some long declarations and calls wrap well before the line limit other files use, while other lines run past it. Short if and while bodies sit on their own lines in some files and on one line in others. Include order also varies. The whole tree, this header's USER and KERNEL declarations included, should follow one consistent formatting style so diffs stay quiet and reviews focus on substance.

In this header, the CreateWindowExA and CreateThread declarations wrap their parameter lists early. The continuation starts at int width for the first and at void* parameter for the second, even though more parameters fit on the first line at the wider column limit the rest of the project now uses. The reason is a formatting pass that other files in the tree are getting at the same time. Those files reflow long calls, pull short if and while bodies onto one line, align trailing comments and reorder includes. I am not touching this header by hand. I am applying the same formatter settings here, because editing one file by hand would drift from the others. The new wrap points are whatever the formatter produces at that limit.

Nothing semantic changes. The parameter names, types and order stay the same, the declarations still match the definitions (CreateThread's definition is reformatted separately), and the comment on WaitForSingleObject is untouched. No test needs to change. The existing tests should build and pass unchanged. A formatting check in CI, if there is one, would probably be the right guard, and I still need to check whether the formatter configuration gets committed alongside this.